When I run `stations maintenance <address> --end` on a station that is out of service only because one of its tags is in maintenance, the CLI just says the station "is not in maintenance". That is confusing. It should name the tags in maintenance and say to end them with `--tag TAG --end`.

At present the end branch of runMaintenanceCommand walks store.maintenance(true) and ends only the windows whose address and tag match exactly. When nothing matches, it fails with ExitRefused and "%1 is not in maintenance". A station that is suppressed through a tag window matches nothing, so the user is told something misleading. I don't want ending a station to end its tag's window as well, because that would take every other station with that tag out of maintenance. So the command stays refused, and the message gets better. While looping, I collect the distinct tags of windows that have an empty address and endMs after now. If nothing ended, no --tag was given, and such tags exist, the command fails with ExitRefused. The message says the subject is not in maintenance of its own, lists the tags, and adds "(end one with --tag TAG --end)".

This lists every tag in maintenance, not only the station's own tags. Narrowing the list would need tag membership, which probably lives elsewhere. In the tagsInRoutesAndMaintenance test, while tag north is in maintenance, ending 127.0.0.5 should exit with ExitRefused and stderr should contain "tags in maintenance: north (end one with --tag TAG --end)". After that, ending by tag still has to work.